Today, building a game tree prints its "#" diagnostic lines straight to output. A caller that drives the engine as a library has no way to capture them. That includes the lines from a build that then fails. The caller should be able to collect these notes and decide what to do with them itself, instead of having them written out unconditionally.

At the moment build_game_tree prints the "#" diagnostic lines itself as it works. A failed build throws the build_tree errors and leaves the current tree alone, but any lines it has already printed stay printed. Other parts of the engine are moving off direct printing. The solver now reports progress through a listener rather than print_out. Shared headers like failure, settings and output are moving into core. Tree building should follow the same pattern: take an optional Notes sink from core/notes.h.

I'm adding a second defaulted parameter, Notes* notes = nullptr, after stored. Existing callers then compile unchanged. When notes is null the lines are simply not collected; I still need to check what the interactive command path should pass so it keeps showing them. The diagnostics must be recorded even when the build later throws, so the caller can report them next to the error. A test should build with a Notes object, check that the "#" lines land there, and then force a failing build and check that the notes gathered before the throw survive.